The local-address lookup and the dotted IPv4 formatting are private to the peer-address code. The TCP endpoint has to pass a fixed-size char buffer to VELP2PBuildLocalAdrs just to learn its own address. This lookup should live next to the resolver, so any component can get the local dotted address as a string and format addresses the same way, without buffer sizing.

Right now this file keeps its own private Dotted helper for formatting. VELP2PBuildLocalAdrs resolves SystemHostName() through VELResolveIPv4, takes the first address, and memcpys the dotted text into a caller's char buffer with no size given. The TCP endpoint sizes that buffer with its own 20-byte constant. So the lookup lives in the peer layer, and callers have to guess the buffer size. I want the host resolve layer to own both steps: formatting through VELDottedIPv4, and the "first address of my host name" lookup through VELLocalIPv4, which fills a std::string. The local lookup there reads VELGetSystemInfo and null-terminates hostName itself, because SystemHostName is local to this file.

Here, VELP2PGetNetworkInterfaces switches to VELDottedIPv4. VELP2PBuildLocalAdrs keeps its char* signature for existing callers and just copies the string. It still fails when resolution fails or returns nothing. The TCP endpoint should call VELLocalIPv4 directly and drop the include of the peer config header. Tests should use VELSetResolverOverride to check the dotted text of the first address, and check that an empty result gives VEL_E_FAIL.